On a heavily loaded machine the desktop click test fails now and then on the title's menu. It reports a click as lost when the game may really have taken it after the 5.5 s of stillness had already brought on the credits. It also gives up when Enter on the name entry leads to a menu that is only glimpsed before the credits follow it. The test should judge more closely when the menu's stillness count could have begun and whether the credits really came before a click. Clicks that are truly lost must still fail.

Today every look that MenuNotYetDrawn counts as "no menu yet" moves notMenuSeenAt_ forward. It counts two kinds of look: the picture's spot differing from kTitlePicture beyond kChannelTolerance, or the menu's spots matching the bare picture within kBarePictureTolerance. Both are unreliable. The menu's first frame is drawn only after the stillness count has begun, and it shows the picture bare. On a busy machine that frame can stay up for seconds before the second one. A look in that window pushes the earliest possible start of the count later than it really was, so a late click looks early and is reported as lost. The title's sparks can also drift over the picture's spot. They only brighten it, but a two-sided Difference still reads that as "no menu".

So I narrow MenuNotYetDrawn to one test: some channel of the picture's spot is darker than the picture by more than kChannelTolerance. The screens before the title are darker, so this still catches the fade-in. Sparks no longer count, and an unreadable pixel tells nothing. With that, kTitleUnderItsMenu and kBarePictureTolerance have no use left. I also add MenuInPlace: every kTitle spot except the picture's matches, and MenuNotYetDrawn is false.

Pointer moves have the same timing flaw. PointAt sets pointerMovedAt_ when the move is sent, but a starved game may take it much later. If it takes the move on its credits, the move begins nothing. Instead I record the send time in moveSentAt_ and resolve it in TakeMoves once the game is known to have taken it. The move only restarts the count if it was taken before a count begun at max(notMenuSeenAt_, pointerMovedAt_) could have run out. To tell when a move was taken, whole-process CPU time is not enough. After a SIGSTOP the sound threads catch up first, and their work is no frame. So WorkedOn gains a polled mode that also waits for the main thread, which polls events and draws, to work kClickWorkSeconds. This relies on CpuSeconds(game_, true) giving that thread's time, which I still need to check. SendClick's fixed 80 ms delay becomes this polled wait, and so does the wait after the click in ClickLeadsTo. Since TakeMoves is called from the const WorkedOn, pointerMovedAt_ and moveSentAt_ become mutable. SetUp must reset moveSentAt_ to 0.

The late-click rule also needs a way to rule lateness out. If the menu is still in place once the click was taken, and again after WorkedOn(100, kSettleWorkSeconds), the credits had not begun first. The reason is that their fade from the title takes 51 frames and starts within two frames of the poll that took the click. In that case menuStayed_ blocks the resend, and a click that did nothing is a real failure.

The glimpse handling inside ClickLeadsTo becomes TitleGlimpsed, so the other test can use it after Enter on the name entry, where it now accepts a glimpsed menu too. While I'm there I set shownAt_ along with seenAt_ from glimpsedAt_, which was missed before. The comments on kTitleStillnessSeconds, ShowsNow, PointAt and the members need rewriting to match.

Edge cases: if CpuSeconds fails for the main thread (main < 0), the polled wait falls back to the plain one. No move is then resolved, so pointerMovedAt_ keeps its old value. The wait is still capped at 5 s of own time. To test this, run the click rounds on a deliberately loaded machine. Late clicks should be resent rather than failed, a glimpsed title after the name entry should pass, and a click whose menu stayed in place but led nowhere should still fail.